Opening the export view on a large archive, such as 50,000 client cards, uses more memory than the program may use while the other archives are open. Every record is held as separate cells. Large archives should load and export within that memory budget. Every cell must read back exactly as before, byte for byte.

Today loadExportGrid builds a GridRow for each record as it is read. Each row holds a row number, the spec's chosen fields and empty padding up to the headings' width, and each cell is its own std::string. With tens of thousands of records, the per-string overhead dominates. I could try to shrink the strings, but what really helps is not making cells until someone asks for a row. So I keep each record's trimmed fields packed into one string, as a length byte followed by the bytes, and build cells in ExportGrid::row(r). The summary's few premade rows stay in rows, and records follow them. The spec pointer says how a record becomes cells, and the row number is record + 1.

Some edge cases. A length byte caps a field at 255 bytes. Unpacking clamps to what remains, so a damaged string cannot overrun. An empty record string is an empty row, which is how emptyRows and emptyExportGrid work now. A blank card, though, still packs its zero-length fields, so it shows up as a numbered row. Callers that used rows.size() or indexed rows, such as the model, texts() and summaryPrintLines, switch to size() and row(). Tests should pin down several things: byte-for-byte round trips that include the zero byte and 255, a blank card keeping its number, and a row past the end being all empty.